The standard game's end rules (a side without a royal piece loses, bare-royal outcomes, a side with no legal move loses) are written only inside the outcome code's private verdict. Game play outside the engine, such as the window's standard game, the script runner's random moves and the computer's turn, needs to know both who won and why the game ended, for example to report it. Today that would mean copying the rules. The rules should be decided in one place that everything shares, and the engine's outcome should agree with what the game itself reports.

Right now `standardVerdict` takes the position after a move and a `movedSide`, and checks several things itself. It looks for a missing royal on either side, then the bare-royal cases: both bare is a draw, the mover bare loses, and the other side bare loses unless `canBareAtOnce`. Last, when `askMoves` is set, it checks for an empty move list from `standardLegalMoves`. It returns only an `Outcome`, so the reason is lost. The same judgement is wanted by standard play outside the engine. The rules module already holds `canBareAtOnce` and `standardGameEnded`, so the full ending rule belongs there as well. It should return both a reason and a winner sign, with 0 meaning a draw.

So I'm making `standardVerdict` a thin adapter over the shared ending function. A reason of None maps to `Outcome::None`, a winner of 0 maps to Draw, and anything else goes to `winner`. The shared function works out the side that moved from the position's `mover`, not from a parameter. `standardOutcome` keeps its signature for its callers but no longer uses `movedSide`. This only stays correct if every caller passes a position with the other side to move, which I should check. `outcomeAfter` with the standard rules still always asks for moves.

One edge case needs care. When the other side has just been bared but can bare back at once, the game is not over, and the move count is not asked then. The shared function does list moves with `standardMovesOnBoard` rather than `standardLegalMoves`, and that probably needs a look to confirm the two agree. Tests should fix each ending: no royal, both bare, mover bare, just bared with and without an answer, and no legal moves. They should check the reason as well as the winner.